Creating a convex hull body from a mesh copies every mesh vertex into the hull, interior and duplicate points included. Bullet then tests all of them on every support query, so detailed meshes make collisions slower than they need to be. The hull should keep only the vertices that can actually touch something, and answer queries faster. It must still collide exactly as before: every support point (ties and zero directions included), the bounding box and the inertia must match a hull built over all the vertices. The debug wireframe should still pass through every vertex.

Today `PhysicsManager::CreateConvexHull` builds a plain `btConvexHullShape` straight from the locked vertex buffer. It passes the position offset and vertex stride, so every vertex becomes a hull point; the comment says so outright. The existing test pins this down. A cube's eight corners plus a centre point give nine points, and the type check expects `CONVEX_HULL_SHAPE_PROXYTYPE`. Support queries in Bullet's hull loop over every stored point, so interior points and copies cost time and never win. The benchmark scene's hull is probably an example of that.

I plan to add a shape in `PeLocal` that derives from `btConvexHullShape` and keeps only the surface points. It answers support queries by walking a graph over them instead of scanning. The catch is dispatch. For `CONVEX_HULL_SHAPE_PROXYTYPE`, `btConvexShape::localGetSupportVertexWithoutMarginNonVirtual` switches on the type and reads the point array itself, so overriding the virtual is not enough. The new shape has to report `CUSTOM_POLYHEDRAL_SHAPE_TYPE`, which that switch leaves to the shape's own virtual. I still want the class to be a `btConvexHullShape`. Existing casts, such as the benchmark's new `hull_points` counter, then keep working, and `getNumPoints` reports the reduced count.

Keeping only the vertices that matter is the easy part; giving back exactly what the full hull gives is harder. A cube with grid points has many points tied on each face, and Bullet's scan picks one particular winner among them. A graph walk that stops at any maximum would hand back a different point with the same dot product. That still changes contact points, so the reduced shape must break ties the way the full scan would. A zero direction is the same case with every point tied. Scaling matters too. The test scales by 1.35, so the comparison has to go through the scaled points, and the margin-bearing `localGetSupportingVertex` must match along with the two margin-free queries.

The bounding box must come out identical, and so must the inertia. I believe the inertia follows from the box for this hull type, but the test should check it directly. The result of `calculateLocalInertia(12)` on a full hull must equal the `m_localInertia` that ends up in the construction info.

For debug drawing I want the wireframe to keep running through every original vertex. So `getNumEdges` and the edge queries stay over the full vertex list, even though the support points are fewer. In the cube test that means eight points but nine edges. Coincident points must still survive construction and the drop test, as the existing test already checks.

The test plan has two parts. First, update the cube test: the new type, eight points, nine edges, and the same box and drop behaviour. Second, add a randomized comparison. One cloud is a 5×5×5 grid with inner points; the other is a two-shell sphere cloud. Both get copied points added, are shuffled with a fixed seed, and are built at scale 1.35. Each must go through the graph walk (`WalksGraph`) and keep fewer than two thirds of its points. Then it must give exactly the same results as a full `btConvexHullShape` on the same data for axis, diagonal, zero and 2000 random directions, across all three support queries, the box and the inertia. Exact equality, not a tolerance, is the point, since any difference changes how bodies collide.